A battle frame currently gets its drawing as a function handed in, and it decides for itself which frames are drawn (the half-rate skip and the capture exceptions). That hides the drawing point from the scene. The scene cannot run the drawn frame part by part, and a frame cannot be stepped without drawing. The battle frame should split around its drawing point, so that the scene decides whether a frame is drawn and draws it between the two halves. The order of everything else in the frame should stay the same.

Today StepBattle takes a BattleDrawer and does everything in order. It runs Simulate unless FreezeFrames or ContinuePause holds the frame, then StartCutIn, PlayCardSounds, and Draw. Draw skips the call when halfRatePresent is set, FrameCount is odd, and neither FadeCaptureRequest nor SpellCaptureRequest is 1. After the draw it runs RunCutIn, the round end, the ending fade and the end of the demonstration, and folds them into one outcome. Because the drawer is an opaque callback, the scene cannot see or sequence the draw's parts. The drawer is also being reworked into a table of parts, so I want the scene to own the drawing point.

I'll cut StepBattle at the draw into StepBattleToDraw and StepBattleFromDraw, and drop Draw and BattleDrawer. The scene's RunBattleFrame calls the first half, draws if the frame is drawn, then returns the second half's outcome. The skip rule moves to the scene's side with the same conditions. One edge case matters here: a cut-in's start in the first half may ask for a capture. So the decision has to be made after StepBattleToDraw and not at the start of the frame. The comment about one outcome answering for the frame moves onto the second half, where the outcome is now built. The header's description and the file comment need updating, and every caller of StepBattle has to change. Tests should pin the order: simulation, cut-in start and drum beats before the draw, and RunCutIn and the round end after it. They should also pin the skip rule, so that at half rate odd frames are skipped unless a fade or spell capture is requested, including a capture that is requested in that same frame's first half.